The Qt front-end test for the partners form only renders a partner's details tab, the partner list and the GL-account picker. A partner's finance tab and the chart of their turnover are never driven through the Qt widgets, so a breakage there would go unnoticed. The documentation also has no pictures of those two views. I want the test to give one customer realistic invoices and payments across two book years, then open the finance tab and the chart. It should check that they render, and keep both pictures when a render folder is set so the screenshots script can publish them.

Today the fixture writes only the partners file into the fake administration folder. The test then sets the language texts, activates the form, checks the details fields and the GL-account picker (5 entries, current "1300{Debtors}"), and renders the details and the list. No invoice or payment file exists, and PartnerAdminSettings carries no periods or book-year data. Opening the finance or graphics tab would therefore show an empty view, or at least one that tells us nothing. The form side now gathers finance through ReadPartnerFinance, which returns either a failure or the finance result, so Button11Click reports the failure and returns early. That path deserves exercise from the front end with real data behind it.

I will seed the data in the fixture rather than in the test body, so the partner looks the same in every picture. Customer 1000, Alpha, gets one invoice on the 15th of each month through 2023, and from January to May 2024. The loop breaks once 2024 passes month 5, which gives 17 invoices. Dates are built as yyyymmdd with a zero pad below month 10, and that padding is easy to get wrong. Amounts grow with the month, with a 2024 bump of 400, so the chart bars differ visibly between the years. The paid amount equals the invoice amount except for April and May 2024, which stay at zero so there are open items. I also write one payment of 500 for the same customer, valued 20240520, to stand for money received but not booked against an invoice. These go to invsum.vlk and payment.vlk beside customer.vlk, which needs the invoice and payment record headers.

The finance figures depend on the period set-up, so I fill PartnerAdminSettings with 12 periods starting on the first of each 2024 month. Period 13 starts at 20250101 to close the last one. The book-year end is 20241231, the current annual balance is 2024, the approved one is 2023, and the last closed period is "04/12". PartnerAdminSettings is global state. I still need to check whether the fixture, or another test, relies on it being empty, and reset it if so.

In the test, after the picker check, I select TabFinance through UserSelectTab and process events. I do it the way a user would, rather than calling the click handler, because the point is the Qt path. Then I look up StringGrid2 as a QTableWidget and expect 17 rows. That is probably one row per invoice of the customer across both years, and it pins that the read found every invoice and filtered none out by book year. I keep that render as partners-finance.png. Next I select TabGraphics and click ToolButton18, which should put the previous year beside the current one. I assert that a Chart1 widget exists and keep partners-chart.png.

The checks stay modest on purpose. Pixel comparisons of the chart would be brittle across Qt styles, so the pictures are only kept when OMBRELO_RENDER_DIR is set. The assertions hold to the row count and the widget's presence. If the file set fails to open, the row count will not match and the test fails without hanging.

The header comment should mention the finance tab and the chart, since the screenshots script now has four pictures to pick up. That script probably needs the two new file names added as well, and I should check it.